The headless host can only produce a frame by rendering it into an image, which is a CPU-side bitmap that gets read back. That makes it useless for measuring what drawing actually costs. We want to time a pencil stroke on a large painting move by move, from the injected touch to a finished frame, and compare that against a plain full-canvas blit. To do that, the host needs a way to composite the visible windows on the GL context, the way a real window would show them, wait for the GPU to finish, and skip the read-back. It should also mark the frame as delivered, the same way rendering does.

Today HeadlessHost::renderFrame composites the visible windows over black and returns the result through frame->makeImage(), clearing frames_ afterwards. The image step means the pixels come back off the GPU, so any timing wrapped around it mostly measures the read-back. A benchmark of stroke latency against a display blit needs the composite itself, done on the shared GL context and closed with glFinish, with nothing copied out.

I'll add compositeFrame() beside renderFrame and return std::optional<sys::Error>, where empty means success, because there is no image to hand back. It gets the context from gles::Context::shared(), passes that error on if there is one, and fails with its own error if makeCurrent does not succeed. The target size is the screen bounds times the scale, rounded up with ceil and lround, which matches renderFrame's "size of the screen times its scale".

The offscreen target should persist between calls, since building a texture, a renderbuffer and a framebuffer on every move would distort the very cost I'm timing. I'll keep it in a private FrameTarget struct, forward-declared in the header and owned through a unique_ptr, so GL types stay out of the header. It holds a Compositor, an RGBA8 colour texture, a DEPTH24_STENCIL8 renderbuffer and a framebuffer, plus the width and height it was built for. The texture and framebuffer go through the gles UniqueName wrappers. The renderbuffer is a raw GLuint, so the struct deletes it in its destructor and forbids copying. I build a fresh target whenever the pixel size changes, and publish it only after glCheckFramebufferStatus reports complete. If it is incomplete, I unbind, return an error and leave the old target in place.

Compositing loops over application().windows() and skips hidden ones. It binds the target framebuffer before each render call, because the compositor may change bindings. The first window clears to black and the rest draw over it with no clear. If no window is visible, nothing clears the target, and the benchmark case always has a visible window anyway. Afterwards come glFinish and frames_.clear(), so needsFrame() reports false just as it does after renderFrame. I deliberately leave the target framebuffer bound on return, which lets a test read pixels straight from it.

The header needs <optional> and the declaration with a comment saying the frame is finished but not read back. The new stroke benchmark will call compositeFrame after each injected move.

The test should check that needsFrame is true beforehand and false afterwards, that the call returns no error, and that pixels read with glReadPixels from the still-bound target match what renderFrame would show. Rows run bottom first, so y becomes 768 - 1 - y. The red square should read as pure red and the backdrop near 128. After the square's alpha is set to 0.5, a second call must update the same reused target, which probes whether reuse keeps working without a rebuild, and the square's red channel should come out near 191.